The raw socket base reads datagrams into a stack area whose size of 1024 bytes is written out here by hand, repeating the echo client's receive buffer size. If the two ever drift apart, the stack path and the heap fallback silently change meaning. The stack area should follow the echo client's receive size from one shared definition.

TIdRawBase::ReceiveRaw copies every datagram through a freshly zeroed work area. That way the bytes behind a short datagram read as zero. The area is a std::array of 1024 bytes on the stack, and only a larger requested length falls back to a std::vector. The comment says 1024 is the echo client's buffer size, but nothing ties the two together. The classification code now lives in its own header, wire/IdIcmpClassify.h, which the echo client and the fuzzer already include. So I size the array with IdIcmpReceiveBufferSize from that header rather than defining another constant locally. I also reword the comment so it no longer states the number.

The logic stays as it is. A length above local.size() still allocates, and a length at or below it uses the stack. I still need to check that IdIcmpReceiveBufferSize is a compile-time constant usable as an array bound. A test should pin that a receive of exactly the echo client's buffer size takes the stack path. It should also check that a short datagram leaves the rest of the buffer zeroed.